The tools window builds every tab other than the stair tab as the same generic page, so the spacing tool cannot behave any differently from the rest. It should get a page of its own. Every tab also needs the history tape, so a calculation can reach it. A window opened alone, as in tests, still has to work without a tape.

Today the frmStair constructor walks toolTable(). It makes a StairPage for the first row and a plain ToolPage for every other row. Each page gets the messages_ dialog and a copy of currentOptions as separate arguments. There is no path for a tape, and no way to give one tool a special page. Adding a tape as a third loose argument to every page constructor would spread further with each new page. So I'm bundling messages, the options callback and a TapeRecorder pointer into one ToolContext, built once in the window and passed to StairPage, ToolPage and the new SpacingPage alike.

The tape is a trailing constructor parameter on frmStair, since it is absent when the window is tested alone. The pointer can be null, so the pages must check it before use. For choosing the page, a small makePage helper in an anonymous namespace keys on row.option being "--spacing" and falls back to ToolPage. That keeps the stair special case where it is and leaves room for other switches later.

The header declaring frmStair needs the new parameter. SpacingPage needs its header and sources. Tests should pin three things. The spacing tab is a SpacingPage. The other tabs still get their usual pages. A window built without a tape still calculates and shows its messages.